The display window's function options (magnifier, offset, parameters) are covered by lower-level and command-line tests, but nothing checks the Qt form itself. Choosing the parameters option should show the parameter frame and its values. Applying an offset should report the fit and make the "OffSet em DiagA" label blink. Switching functions should stop the blink and bring up the matching fields. Without a form-level test, a broken connection between the window and its shared state would go unnoticed.

The form test suite already opens patterns through the main window menus, draws a Form5 and checks that option buttons redraw and that the menu closes. It does not exercise the functions that act on the loaded pair. I want a test that loads quadrants.hor into DiagA and sector.ver into DiagB. It clicks Option[11] and expects Frame5 to be visible, Text3 to read "---" and Text5 to read "12.79". Then it sets Text1 to 30 and clicks Option[6]. That should produce exactly one platform message, "Ajuste EXATO na radial 30", start Timer1 at 500 ms and disable Option[11] while the offset is active.

The blink is driven by Timer1_Timer. So rather than waiting on real time, I call it directly, twice. After the first call Label17 is visible and Label16 is hidden. After the second call Label16 is visible again and reads "OffSet em DiagA". That pins the alternation without timing flakiness. Clicking Option[5] must stop the timer and hide Label16, so leaving the offset cleans up its indicator. Option[7] should make Text8 and Text9 visible, with Text9 at "90". The form's State().ViewKey should then be "AbsABlupa", which ties the widgets back to the shared display state. The form's slots and widgets probably need to be reachable from the test for this to compile, and that still needs checking.